Splitting an entry into its parts and joining them into a caption only work on the shared gEntryParts global. That makes the caption logic impossible to use or test from plain values. An entry's parts should be computable and joinable without touching that global, and existing callers should behave as before.

Today SplitEntry clears gEntryParts and fills it from the entry. It cuts the entry at kPartMarker for up to kEntryPartCount parts, and a part with no marker after it takes the rest of the string. JoinEntryParts starts from part 1 and appends each non-empty later part after CR LF. Both are tied to the global, so the presentation code has to write global state just to produce a caption. I want that code to work from values: a function that takes an entry and the adult mode and returns the caption with optional parts. So I'm giving the array type a name, EntryParts. PartsOf will return a fresh array, and JoinParts will join any array. SplitEntry and JoinEntryParts become thin wrappers over these, so current callers keep the global behaviour.

I'm not dropping the global outright, because other features probably still read gEntryParts after a line is shown. A default-constructed array already has all parts empty, so PartsOf can simply return it for an empty entry. That replaces the explicit clear. Tests should pin down a few cases. An entry with no marker yields only part 1. Text from the kEntryPartCount-th marker on is dropped from the last part's text. Empty middle parts are skipped in the join, but part 1 is always kept even when it is empty. SplitEntry leaves no stale parts from a previous, longer entry.